Clearing one directory out of an EXIF block gets slow when the block has many entries. Each stretch of the directory being cleared is checked against every stretch the other directories keep, so the work grows with the product of the two counts. A large or hostile block can make this noticeably slow. The result must stay exactly the same: only bytes used by no other directory are zeroed. The header's description of damage should also say plainly that a directory link may be a LONG or an IFD-typed offset, since both are already accepted.

Today `TExifLayout::Clear` gathers into `Kept` the `Parts` of every directory other than `Ifd`. For each part of `Ifd` it runs `std::none_of` over all of `Kept` with `Overlap`, and zeroes the part only when nothing kept meets it. That is a linear scan per part, which makes the whole pass quadratic. The answer only depends on whether a part meets the union of the kept stretches. So I can sort `Kept` by `Begin` and merge overlapping or touching stretches into a disjoint, ordered list. Then, for each part, a binary search finds the first merged stretch whose `End` lies after the part's `Begin`. Because the merged `End`s increase, `upper_bound` on `At < K.End` works. If that stretch does not overlap the part, it begins at or after the part's end, and so does every later one. One `Overlap` test against it therefore decides the part. Sorting plus a log-time lookup per part is cheaper than an interval tree and needs nothing new.

There is one edge case. I skip empty kept stretches (`Begin == End`) while merging. That is right only if `Overlap` never counts an empty stretch as meeting anything, which is probably true, but I need to check its definition before relying on it. Merging touching stretches does not change their union, so it does no harm.

Separately, `Follow` compares the entry type against a bare 13. I'll name it `IfdType` next to `TypeSizes` and say in that table's comment that the last entry is the directory-offset type. Its behaviour does not change. I'll reword the header comment to match.

Tests should compare `Clear` with the old pairwise rule. They need a part straddling two kept stretches, a part starting exactly at a kept stretch's end, kept stretches that touch or nest, empty stretches, and a block with many entries.